Opening a PDF and fetching its objects does more file I/O than it needs to. Every object fetch, every object-stream check and every search for an object's end parses straight from the file, even when the object lies next to ones just read. Meanwhile, every miss in the raw-text block cache reads a full large block, even after a jump to a distant offset where only a few hundred bytes are wanted. I want neighbouring objects parsed without a file read each, and scattered lookups to stop paying for large reads. Parsed results and stream data must stay exactly as they are.

Right now `XRefImpl::window` refills `rawCache_` whenever the position falls outside the cached block. It also refills when fewer than 256 bytes remain and the block does not reach the end of the file. Each refill reads `kRawCacheSize`, 256 KiB, no matter why the position moved. Separately, `CPdfXRef::fetch`, `CPdfXRef::isObjectStream` and `XRefImpl::endSearchStart` each give their `CPdfParser` a fresh `file_->openWindow(pos, 0, CPdfElement())`. Parsing the header and dictionary of each object therefore goes to the file on its own and never touches the block the table already holds. Objects in a PDF are usually packed close together, so that cache sits unused exactly where it would help most.

I see two separate costs. The first is that parser reads skip the cache. The second is that the cache's fixed block size suits a sequential scan but wastes a lot on a random jump. I will make the block size adapt, keeping the running size in `RawObjectStream` as `fill`. A refill counts as forward when the cache already holds data, the new position is at or after the cache start, and it lies no further than `fill` bytes past the cache end. A forward refill doubles `fill`, capped at `kRawCacheSize`. Anything else resets it to a 16 KiB first block. Because `rawCacheLen_` is zero at first, the very first read is always the small one. `rawCache_` still only grows, so the buffer ends up no larger than before. I should still check whether anything other than `window` ever sets `rawCacheLen_`. If something does, `fill` could be zero when a forward refill doubles it.

For the parser I will add a `CPdfStream` whose reads all go through `window`. `peekChar` returns the byte at the position, or -1 when nothing is available. `getChar` advances only on success. `readBlock` copies whatever the current window offers, up to the amount asked for. `setPos` with origin 2 counts from the file size and clamps at zero. `openWindow` delegates to the file stream, so stream contents are still read directly and never copied through the small block. Refilling when fewer than 256 bytes remain means a token near a block edge gets a fresh block, and an object longer than one block is read across refills.

There is an ordering problem. `endSearchStart` sits inside `XRefImpl`, but the stream class needs `XRefImpl::window`, so it has to be defined after the struct. A forward-declared factory in an anonymous namespace, defined once the class exists, solves this. Going the other way and reusing `openWindow` with some flag would mean changing the file stream class. That would also give it no access to the table's cache.

Per-byte reads now pass through `window` on every character. That raises the cost of the parser's token loop, so that loop should stay lean. `getLength` returning 0, `getDict` returning null and `shiftStart` doing nothing match how these streams are used here: as an open-ended source of text, never as a stream object. I still need to check that no parser path relies on those values from a file window.

Tests should confirm the following. Fetching every object in a file returns the same elements as before, including objects near the end of the file and ones that straddle a block boundary. Stream data read after a fetch is byte-identical. `isObjectStream` and the end search give the same answers. A run of sequential reads grows the block up to the cap, and a jump back resets it to the small size.